Error messages that echo a word from the command line print it exactly as typed. Control bytes or escape sequences can then reach the terminal, a newline can break the socket's one-line reply, and a very long word floods the message. Echoed words should show as bounded, single-line printable text.

Today Quoted just wraps the text in single quotes, so whatever bytes the user typed go straight into the message. That covers escape sequences, DEL, newlines and non-ASCII bytes. Messages go both to the terminal and over the socket as a single-line answer. A raw ESC can repaint the screen, and a newline splits the answer. I'll keep printable ASCII (0x20 up to but not including 0x7F) as is and write every other byte as \xHH in uppercase hex. This works per byte, so UTF-8 also shows as escapes. That fits the one-line ASCII goal better than trying to validate encodings.

Long words get cut to their first 40 bytes, with "..." placed inside the closing quote. An input of exactly 40 bytes gets no ellipsis. The cut counts input bytes, not the escaped output, so the shown text can grow up to four times longer. That is still bounded. Every caller goes through Quoted, so nothing else needs to change. Tests should pin down that ESC and DEL come out as \x1B and \x7F, that 60 x's show as 40 x's followed by "...", and that the existing messages for plain words stay the same.